The planner's JSON export of time windows lists each window's fields in alphabetical order, because of how the object is built. So "db_start" and "end" come before "start", and "samples" lands in the middle. Anyone reading or diffing the file has to hunt for the basics. Each window's fields should appear in their natural order: start, end, samples and so on, through to db_start. The output must stay valid JSON with the same keys and values, and keep a readable layout.

Right now PlannerWindowsJson builds a QJsonObject per window, appends it to a QJsonArray, wraps that in a top-level object under "windows", and emits it with QJsonDocument::Indented. QJsonObject keeps its keys sorted, so the order I write in the initializer is lost. No option on QJsonDocument changes that, so the only way to control key order is to write the object framing myself.

I don't want to hand-roll JSON escaping and number formatting, though. That would risk bad output for odd strings or doubles. So I keep each window's fields as an ordered array of key and QJsonValue pairs. I write the braces, keys, commas and newlines by hand. Each value goes through a small helper that wraps it in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets. The wrapping is needed because QJsonDocument only takes an array or an object. The keys are fixed literals, so quoting them directly is fine. Nested values such as those from JsonRange are still produced by QJsonDocument. If any of them is an object, its own keys stay sorted, which I accept.

The layout becomes one window per line, indented by two spaces, with ", " between fields and "\n]}\n" at the end. An empty list needs its own case so it comes out as "{\"windows\": []}\n" without a stray newline inside the brackets. The QJsonObject include goes away. Existing tests that compare against the old indented text probably need updating. A test should pin down the exact field order, check that the output parses back to the same values, and cover both the empty and the single-window case.